Documents kept in memory as plain structs, such as the settlement vouchers, are not saved through the shared document engine. A new one can be saved under a number another workstation took after it was drawn. These documents should get the same single-write save and delete as the others. A clashing drawn number should be drawn again. A typed number should be refused with the system's usual text.

The engine already has what a save needs: DocNoInTable checks whether a number is taken in the header table, and GetDocNo draws a fresh number. HeaderLinesDocument, though, assumes its data lives in tables. A held document has no such object, so each caller probably writes on its own and can miss the recheck. I want one free-standing save that runs in a single WriteTransaction. It rechecks the number only when the document is new, and if the number is taken it either refuses or redraws. The caller's write callback then stores the whole struct under the final number, and the save returns that number so the caller can show it. A typed number must roll back before RefuseTakenDocNo, so nothing half-written survives the refusal. GetDocNo's result seems to carry a leading character. I take mid(1, 9) and only when the result has at least two characters, which is probably worth confirming against how GetDocNo pads. Delete is just erase wrapped in one write.

The held-document callers, the settlement vouchers among them, then need a look so they route through these two functions. Tests should pin down a few cases. A new drawn number that is taken comes back as a different number. A typed number that is taken is refused and nothing is written. An existing document keeps its number even when it matches a row. And write receives the returned number.